The scripted demo walk, which drives the app through its screens and saves numbered screenshots, stops at the team chat's announcements tab. Nothing it produces shows the message composer. A reviewer looking at the screenshots cannot see a message being typed with an emoticon, the @-mention picker over the managers, a text actually sent, the face/sticker window, or a sticker sent. The walk should continue in the team chat through those steps and capture each one, so the composer's look can be checked visually alongside the other screens.

Today the demo walk's step table ends with the chat history and announcements tabs of the team chat "t101". Each step is a label, a condition, an action, a settle time and a screenshot name. The existing helpers only look up the chat window through ChatWindows::find and count model rows. None of them touch the input box or the face window. So I need small helpers that reach the team chat's CKeloRichEdit and the composer's CFaceWnd. Then I add steps after announcements, numbered 18 to 21, with screenshot names that continue the sequence.

Where I can, I want the walk to act the way a user does, so the screenshots show real behaviour and not a state I set up directly. Plain text and an emoticon can go in through insertTextAtCaret and insertEmoticon. Those are fine because the point there is the content, not the typing. The "@" is different: the picker opens from key handling. So I send a real QKeyEvent for Key_At with text "@" to the input through QApplication::sendEvent. Calling some picker-opening method directly would skip the path I actually want on camera. Enter works the same way. I send Key_Return with "\r", once to choose the highlighted mention and once more to send.

One edge case is the team having no managers. Then the picker probably doesn't appear, and the first Enter already sends the text. So the "text sent" step only presses Enter again if the input still has text. That step therefore has no effect when the first Enter already sent. The step that chooses the mention takes no screenshot and is kept short at 300, since only the result after sending matters. Every helper returns quietly when the chat window or the input is missing. The walk must never crash just because an earlier step failed to open the chat.

For the face window I call the composer's faceWindow()->showBeside next to the "btn_face" button, found by object name, as the button itself would. To send a sticker I select tab 1 and click the first "btn_sticker" button. That is a real click, so it goes through the normal send path. I rely on objectName lookups here, the same as the tests, instead of adding demo-only accessors.

Other files need attention too. The face window's scroll pages probably render with a default grey background in a screenshot, so I'm giving CFaceWnd a styled background and white pages. The at-list items should get explicit colours so unselected rows aren't left to the platform palette. This file needs the composer headers and QKeyEvent. A test elsewhere should pin down the mention flow: choosing a manager inserts "@name " and records the mention id, and a student offers nothing. The demo itself is only checked by looking at screenshots 18–21.